A value with 16 to 21 digits is written out in full, but from 2^53 upward it shows the binary digits the double holds rather than the number that was read. For example, 123456789012345678901 shows as 123456789012345683968. Counts like 12345678901234567000 should show as read, in every locale. They should also agree with what other views show for the same count.

For a value of 16 to 21 digits, the formatting today writes out the double's exact value. Below 2^53 that value is the number that was read. Above 2^53 the extra binary digits leak out: 123456789012345678901 comes out as 123456789012345683968, and 12345678901234567000 would probably come out as 12345678901234567168. That is a number nobody typed. The plot document's off-scale entries and View Samples should show these counts as read, so this display has to agree with them.

The rule I want is this: take the shortest digits that read back to the same double, then pad with zeros out to the full integer length. Scientific notation still starts at 1e21 (it stays "1E+21"), and small values like 1E-06 stay short. The result is the count as read wherever those shortest digits are the ones it was read from. When the source had more significant digits than a double keeps, as with 123456789012345678901, the output is 123456789012345680000. That is still better than inventing binary digits. The tests should pin a 20-digit count in C and in de_DE, where it has no fraction and no grouping. They should also keep the 21-digit case and update the comment above the data.